When extracting an image into the mount directory fails, the tool always says "the image cannot be extracted", even when the real cause is that the destination filesystem has run out of space or inodes. That wrongly blames the image and sends the user looking in the wrong place. A full disk should be reported as a lack of space in the target directory, so the user knows it is theirs to fix.

Right now `extract` runs unsquashfs with `-strict-errors` into the staging directory. Any nonzero exit collapses into one `ToolError`, "the image cannot be extracted". It gets only the exit status, not unsquashfs's reason, so ENOSPC from the destination looks the same as a corrupt image. Rather than trying to parse unsquashfs's output, I'll look at the filesystem itself once the run has failed. I'll call `fstatvfs` on `mountFd`, which is already open, and do it before the half-extracted staging files are cleaned up, because cleanup frees space and hides the evidence.

I'll count the disk as full in two cases. One is when `f_bavail * f_frsize` drops below a small threshold, which I'm setting at 1 MiB, since "exactly zero" is too strict given reserved blocks and rounding. The other is when the filesystem reports inodes (`f_files > 0`) but `f_favail` is zero. The `f_files > 0` guard keeps filesystems that report no inode counts from matching. If `fstatvfs` itself fails, the generic message stays. The new message names the directory through `encodeName(mountPath)`. A test should fill a small filesystem and check that the space message appears. It should also check that a broken image on a roomy filesystem still gives the generic message.